Telling which jamo glyphs make up an exported character currently depends on reading pixel geometry back from atlas rectangles. That breaks silently whenever the atlas layout moves. The exporter should know each character's composing jamo glyphs directly, as layout data, rather than reverse-engineering them from where cells sit in the atlas.

Today PartsOf walks the TGlyphRects of a glyph and maps each rectangle back to a Hangul glyph number through HangulGlyphOf. That function treats a rect as Hangul when it sits at or below HangulCell(0).Top and is 16 wide. It then computes (Top − firstRow)/16·32 + Left/16. This quietly assumes a 32-wide grid and that no 16-wide ASCII or letter cell ever lands below the first Hangul row, so any atlas rearrangement would misidentify parts. Since the layout step already knows which jamo it picked, I'd rather carry that through. TExportGlyph holds a TGlyphCell filled by GetComposedCell, with a Source tag, a Count and Glyphs indices. The Jamo pass builds a one-glyph SourceJamo cell for ComposeGlyphCell.

PartsOf then returns empty when Cell.Source isn't SourceJamo. Otherwise it copies the first Count entries of Glyphs, and HangulGlyphOf goes away. Callers of GetComposedRects and ComposeCell elsewhere still need a look. A test should check that a composed syllable reports the same jamo indices the layout chose, and that ASCII and letter characters report none.